Serving a file over a socket today means reading it into memory and pushing the bytes through the stream's ordinary write path, chunk by chunk. For the FTP server's downloads that is wasted copying and memory. The socket stream should be able to hand file bytes to the kernel straight from an open file descriptor. Three things must hold. A peer that has gone away must not take the process down with SIGPIPE. A file that cannot be sent this way must be reported so the caller can fall back to reading it. A problem on the file's side must be told apart from a socket error.

Right now SocketStream only has write(), which sends a buffer. When the send fails with EAGAIN, EWOULDBLOCK or EINTR, it counts as zero bytes. Any other errno fails the stream with a POSIX error, posts ErrorOccurred on the write side and returns -1. After a send it marks writeBlocked_ when fewer bytes went out than were asked for, and arms the write source if that is not already done. I want a sendFile(fileHandle, offset, count, fileError) that behaves like write() toward the socket. So I pull the failure path out into writeFailed(err) and the short-send and arming logic into wrote(n, asked). Both write() and sendFile() then share exactly the same bookkeeping instead of copying it.

The hard part is SIGPIPE. write() presumably avoids it through its send flags, but sendfile has no MSG_NOSIGNAL. Changing the process-wide disposition would touch the whole program, so I block SIGPIPE only for this thread, around the single call, with pthread_sigmask. If the call fails with EPIPE and SIGPIPE was not already blocked before, a pending SIGPIPE may now sit queued. I drain it with a zero-timeout sigtimedwait, looping on EINTR, and only then restore the old mask. I save errno before all of that and put it back afterwards, since those calls can clobber it.

The error split follows the header contract. A return of 0 with a nonzero count means the file ended early, so I report ENODATA on the file side. EINVAL, ENOSYS, ESPIPE and EOVERFLOW all mean the descriptor can't go through sendfile, so I fold them into EINVAL. The caller in RunLoopSocket then switches to pread. EIO and ENOMEM pass through as file errors. In every file-side case I return 0 and leave the stream open; only the other errnos go through writeFailed. Before anything else, a closed write side returns -1 and a zero count returns 0 at once.

Beyond this file, the header needs the declarations plus sys/types.h for ssize_t. RunLoopSocket gets file-backed write packets and a fallback flag. Tests should check these things: a peer close mid-send yields an error and not a signal, and the thread's signal mask is unchanged afterwards. A truncated file reports ENODATA. A pipe or other descriptor sendfile rejects falls back cleanly. Partial sends set writeBlocked_.